Committing a menu record currently reloads its value editor twice to work out which rows changed. That rebuilds editor state, means announcements have to be muted, and is fragile. The changed rows should come straight from the record's own fields, with no editor reload or silencing.

Right now CommitRecord saves a copy of the typed editor, sets m_quietEditors so NotifyEditor stays silent, and loads the editor from the node. It then restores the typed rows, commits, loads again, and compares the rows by Value. For items there is one special case: the Caption row also counts as changed when the node's text moved. All this juggling exists only to learn which fields differ, and it ties the header to a counter that is in effect a mute switch. The record field table already knows each field's caption and text. So I take node.Record() before the commit and compare field.Text for before and after, per record type. That lets m_quietEditors and its check in NotifyEditor go away.

One edge case is an item caption that changes past the field's end. There the node text differs but no field text does, so I add the Caption row only when nothing was noted for this record. A test should cover that case, plus style and options commits that list exactly the changed captions. It should also confirm that listeners hear no extra ValueEditorChanged during a commit.